The "Create folder?" caption on the question about creating a missing remote folder is typed inline at the place where it is used. It should live once, as a named and translatable text, so any other prompt can reuse exactly the same wording and translators see one entry. The files touched along the way should also follow the project's formatting style.

In the batch runner, EnsureRemoteFolder asks the user through AskYesNo whether to create a missing remote folder, and it passes the caption as a literal wrapped in Tr. I am moving that caption into the batch runner header as an inline constexpr constant marked with N_, which needs the catalogue header included. That way the extraction tool still picks up the text, Tr translates it at runtime, and other code can probably share the same caption without copying the literal. I am not wrapping it in Tr at the definition, because a constant initialised at compile time cannot be translated yet. The string itself stays the same, so existing translations should still match. Other places that type the same caption by hand still need checking.

In the file mover, the only work is reformatting. The Resolve call in ResolveDownload and the ShowCaptioned call in Keep get rewrapped to the project's formatter style. The arguments, the "Error" caption and the true flag stay the same, so behaviour does not change. A test should check that the question prompt still shows "Create folder?" as its caption, translated when a catalogue is loaded, and that both file mover paths behave as before.